The korvix command has a `help` shorthand, but reading the scan history still means scripting the gestures by hand: open the history tab, maybe pick the Favorites segment, then show. A user who just wants to see what they scanned should be able to run `korvix history` and get the Recents list printed, newest first, and `korvix history --favorites` for only the favourited entries. Any other argument should be refused with a clear message and exit status 2, so that scripts can tell a misuse apart from a failure.

Today the shorthand table holds only `help`, which does its work itself and returns 0. The Shorthand struct already allows a second kind of answer, a list of gestures to run as a script after start-up, and its comment names `korvix history` as the next one. So I don't need a new mechanism, just a second entry. The `history` function answers "tab 4", then `segment "Favorites"` when --favorites is given, then "show", and the normal script path renders the tab. Going through gestures keeps the printed output identical to what the interactive screen shows, and avoids writing a separate formatter that reads the database directly.

Argument checking happens before any gestures are returned. Anything other than --favorites prints "korvix: history takes only --favorites, not X" to stderr and returns 2. The argument goes through printableText with a limit of 80 so that a stray control sequence or a very long string can't garble the terminal. That means including PrintableText.h. Passing --favorites more than once is accepted: no error results, and because the segment gesture depends only on the list being non-empty, it is added once. I'll also update the Shorthand comment now that history exists.

The test runs the real command. A first `korvix history` seeds the database under the home directory. The test then opens scans.2.0.sqlite with sqlite3 and inserts two SCAN rows: a link with flag 0 and an earlier stamp, and a phone number with flag 1 and a later stamp. It checks that the plain listing starts with the Recents segment selected, and that the phone row is "1." with phone.png and the link row is "2." with link2.png. That pins the newest-first order and the icons. With --favorites, the listing starts with the Favorites segment and the phone row, and example.com does not appear. `--all` must give exit status 2 and the exact error text. The test binary now needs sqlite3 linked, which the build probably has to be told about.